At startup, whether the brew log gets loaded is decided twice: once when reading starts and again in FormCreate, each with its own file-existence check. When no reading thread can be started, a separate read path is used. Startup should decide once whether there is a file and always read it the same way.

Right now startreading() checks that datafilename_ exists and launches readfile() with std::launch::async. If starting the thread throws std::system_error, it clears startload_ to empty. FormCreate then calls loadfile() if startload_ is valid or if a second filesystem::exists check passes. That means loadfile() needs its own fallback that reads the file directly. The two checks can also disagree if the file appears or disappears in between. My fix is to store the same lambda in a std::launch::deferred future when the async launch fails. Then startload_ is valid exactly when the file existed at startreading(), and FormCreate only needs to test startload_.valid(). The deferred future runs readfile() on the calling thread when loadfile() takes its result, so the outcome matches the old fallback without a second code path.

One consequence is that a file created after startreading() is no longer picked up at startup. I think that is acceptable. loadfile()'s own direct-read branch probably becomes dead code and still needs a look, and the comment above startreading() has to be updated. Tests should pin two things: when the async launch fails the log still loads, and when the file is missing loadfile() is not called.